The preflight window jumps to a row's line in a measurement pane using its own hard-coded pane names and tab positions ("memoInput" on tab 0, "memoCGATSLab" on tab 1, "memoOptimized" on tab 3). Nothing ties those to how the main window actually builds its pages, so a reordered tab or renamed pane silently breaks the jump. The wanted outcome is one shared description of each measurement kind, and a test proving the window matches it.

Today PreflightStatus::showRow carries a private Target struct and an array of the five TabItems. It picks a pane name and a tab index by literal, then looks the pane up with findChild. If the window's layout drifts, the lookup returns null or lands on the wrong tab, and showRow just returns without a word. I'll describe each kind once in a MeasurementKind table that gives its CLI name, tab index, tab object, pane and open button. The preflight jump, the imports and the command-line tool can all read that table instead of repeating strings and numbers. A table alone only moves the duplication, though. What makes it trustworthy is a test against the window as it is really built.

In the window tests I'll build a TTabbedForm on a ScriptedToolkit and go through every entry from MeasurementKinds(). For each one I check that the tab widget has a page at tabIndex, that the page's objectName equals the tab name, and that the page holds a QPlainTextEdit with the pane name and a QPushButton with the open-button name. SCOPED_TRACE with cliName will show which kind failed. I use ASSERT on the page pointer so a missing page doesn't go on to dereference null.